When a key is pressed with Alt and the combination has no command or menu item, the text control types the plain character. Alt+Y types "y" and Alt+1 types "1". Like unclaimed Ctrl keys, these should type nothing and pass on to the window. AltGr typing must keep working.

Right now TextControl::Surface::keyPressEvent ignores a key only when Ctrl or Meta is held, Alt is not held, and standardCommands()->boundTo(key) is false. An unclaimed Alt+letter fails that test, so it falls through and the control inserts the bare character. Ctrl together with Alt is still excluded on purpose, because that can be AltGr, which types real characters. I want the same treatment for Alt alone as for Ctrl alone. So I work out two booleans, one for Ctrl-or-Meta and one for Alt, and ignore the event when exactly one of them is set and the key is unbound. That keeps AltGr typing. It also means keys bound to Alt, such as Alt+Backspace undo, still run as commands.

The tests should cover Alt+Y, Alt+Shift+Q and Alt+1 producing no text. The existing Ctrl cases and the Alt+Backspace undo row should keep passing. I also need to update the comment to say Alt as well as Ctrl.